The load/soak harness still drives the remote listener through process-wide state. It builds its own TServerSocket, sets the global Conf->maxConn and resets the global ConnectCount by hand. The program now owns its configuration, its listener and its connection count, so the harness no longer exercises the path the real program uses. It may also read a count that the listener no longer updates. The harness should use the program's own listener, configured through the program, and it should report admitted and remaining connections from the program. That way its figures describe the real serving setup.

The harness has two phases. In phase one, main constructs a standalone TServerSocket, sets port to 0, activates it and reads BoundPort for the client threads. In phase two, ConnectionLimit does the same with a fresh socket. Before that it writes Conf->maxConn and zeroes the global ConnectCount. It then opens connections up to the limit and checks that one more is refused. It closes one, waits until ConnectCount equals maxConn - 1 and checks that a new login is admitted again. Last, it switches the server off and samples the count once more. The file also includes remote/ConnectionHandler.h, probably for the handler type that a bare socket serves with.

The need comes from TProgram taking ownership of all of this. OpenListener now creates a new connection count and a listener served by TConnectionHandler on that program. RemoteConnections reports the count, or 0 when there is no listener. Configuration gives the program's TConf. A bare TServerSocket built here would not be tied to the program's configuration, channels or count. The globals ConnectCount and Conf may stop reflecting what the server does, or may go away altogether. Keeping them would also mean the harness measures a setup the real program never runs.

I'll add a small Listen(TProgram&) helper. It sets conf.port to 0 so the system picks a port, sets remoteEnabled to true, and returns program.OpenListener(). This mirrors what the watch test fixture now does. Phase one and ConnectionLimit both call it. ConnectionLimit takes the program, sets maxConn through program.Configuration() before opening the listener, and reads program.RemoteConnections() wherever it used ConnectCount.load(). I won't reset the count by hand, because OpenListener makes a new count. That also removes the need for the ConnectionHandler include. An alternative is to keep a private TServerSocket and attach a handler to the program myself. That would duplicate what OpenListener already wires up, so I'd rather go through the program's own path.

There are some edge cases. Phase two calls OpenListener while phase one's listener may still exist. I'm relying on OpenListener replacing it, and on the fresh count starting at zero, so that countAtLimit reflects only phase-two connections. Whether the old listener is shut down cleanly when it is replaced still needs a look. maxConn has to be set before the listener opens, or at least before clients log in, which it is. After server.SetActive(false), the count should read 0. The listener is now a reference owned by the program, so the harness must not destroy it. It only deactivates it.

The harness itself serves as the check. Admitted should equal maxConn. countAtLimit should match the admitted count. The refusal and re-admission after one close should still hold. countAfterClose should be 0. The test fixtures in the other files follow the same pattern, so their teardown expectations of zero connections pin the same behaviour.